Browser search tests are slow and unreliable. When the browser refuses a search, the test helper still waits out its full timeout for a finish that never comes. Right after a search starts, the browser can report that it is not searching. Deleting files in tests can also fail because the test's private trash folder may not exist yet. Refused searches should fail fast, and isSearching() should be true from the moment a search starts.

The search helper in the fixture connects to searchFinished, calls setSearchText(text, true), and then waits up to 10000 ms. If the browser refuses the search, searchFinished probably never fires, so the helper burns the whole timeout before returning false. The obvious guard is to check isSearching() right after the call. Today, though, isSearching() also requires _search->isRunning(), which is probably false in the gap before the worker actually starts. That would make a normal search look refused. So I am relaxing isSearching() to "started and not stop-requested" and documenting it as "started and neither stopped nor ended". I still need to check that _search is reset when a search ends, otherwise it will stay true afterwards.

The guard also checks !finished, because a fast search may already have emitted searchFinished before the check runs. Separately, SetUp points XDG_DATA_HOME at .xdgdata inside the test tree but never creates that folder, so I am creating it with mkpath so moves to the trash have somewhere to go. Tests should pin down two things: a refused search returns false promptly, and a valid search still completes.